Nested tables in RTF import come out wrong. When a table sits inside a cell of another table, every level that gets opened uses the same row definition. The inner table's own widths, gaps and borders are then mixed up with the outer table's. Each nesting level should keep its own row layout so that nested tables render as written. Absurd cell widths and nesting depths should also stay bounded.

Right now `TableBuilder::place` takes a single `RowDefinition`. When the cursor has to descend several levels, the loop calls `open(definition)` for every missing level, so an outer table and the table nested in its cell are both built from one set of cell boundaries. Column widths come from `cell.right - left` with only a lower bound of zero, so a huge `\cellx` produces an enormous fixed width. The depth passed in is not clamped in `place` either, though the reader has a `kMaxTableDepth` of 8. Probably the reader clamps it elsewhere, but I should check.

I'll have `place` take an array of row definitions, one per depth, with index 0 unused for "outside tables". Each newly opened level then picks `definitions[open_.size() + 1]`. Going by this array type is better than a vector because depth is capped anyway. So `kMaxTableDepth` and `kMaxColumns` move from the two source files into this header, and I add a per-column twips cap with a derived `kMaxRowTwips`. `place` clamps depth into 0..kMaxTableDepth so indexing can't overrun. `setColumnWidths` clamps each width to `kMaxColumnTwips`. The reader needs to keep a row definition per depth and fill the nested one from `\nesttableprops`. Tests should pin down that a two-level document gets distinct inner and outer column widths, that an oversized depth doesn't crash, and that a giant `\cellx` yields a capped width.